The test suite has grown overlapping checks. The object-model tests spread copying and counted sharing over two tests that repeat one another, with a long keyword list and several assignment variants. The hex-string copy check sits among element copies rather than with the other hex-string behaviour. Across the project, layouts and real files are also checked in several places. I want a leaner suite where each behaviour is pinned once, in the test it belongs to, so that a failure points to one place. The guarantees that catch leaks and double frees must stay.

The element tests now have two parts. TextsSurviveTheirSourceAndFreesInAnyOrder loops over twelve command texts, some of them shared keywords and some owned, such as "BT", "objx" and "ob". For each text it makes a copy, an assigned copy and a moved one, then frees them in a set order. After that it copies a name, a string and a hex string, frees the sources, and checks that the copies still hold their bytes. The hex copy is then decoded. CountedPayloadsAreSharedAndDeletedWithTheirLastHolder tracks a dictionary and a stream through an array, and then runs a second round of move construction, move assignment, copy assignment and self-assignment on tracked dictionaries. It checks that the second dictionary is gone right after the move assignment, that getRefCount is 2, and at the end that the first dictionary is gone.

Much of this repeats itself. The keyword list checks the same two cases, shared text and owned text, many times over. Brackets, "endstream" and "ob" add nothing that "obj", "stream", "BT" and "objx" do not already cover. The assigned copy goes through the same shared-or-owned path as the copy constructor. Both tests are about one promise: a copy outlives its source, and the payload is freed once, by its last holder. So I am merging them into CopiesOutliveTheirSourceAndPayloadsGoWithTheLastHolder and keeping the six texts that span the cases. Each text gets a copy and a move. I free the source and then the moved one, and the copy must still return the text from getCommand. The sanitizer build still catches a shared keyword text deleted by mistake, because a copy keeps being used after the other holders are freed.

I am dropping the move-assign, self-assign and refcount round. Before I do, I need to check that another test still covers self-assignment and move assignment over a live dictionary. If nothing does, that round has to stay in some reduced form. The holder case after it stays as it is. That case assigns into an element whose array dies during the assignment, and the value must be copied out first. So assignment over a counted payload is still exercised.

The hex-string part belongs with the string tests. HexDigitsDecodeInPairsOnceAndTextLosesAByteOrderMark already builds digits with hexDigits("FEFF0041") and checks that undecoded digits are not taken for a byte-order mark. Today it decodes those digits directly and expects "A". I am keeping that outcome but reaching it through an element. I wrap the digits with initHexString, copy the element as const, check that isDecoded is false on the copy, decode through the copy, and expect getText to be "A". This shows that the decoded flag travels with the copy. It also shows that the mark is stripped after decoding through a copy. That is a stronger check than the old "ABC" one, and the standalone hex element in the copy test goes away. The old check that the source digits kept length 6 after the copy decoded goes with it. I should confirm that the string tests still show somewhere that a hex element keeps its own bytes.

The header comment needs rewording to match. It should still say that references are resolved where the table and the document use them.

The same consolidation is happening around this file. Layout checks move to generated files, corpus comparisons move into a helper, and the mutation test covers generated files as well. None of that needs edits here beyond the wording. What the merged test must pin down: every text survives freeing its source and its moved copy; name and string copies keep their bytes after the source buffer changes and the sources are freed, including the embedded zero byte; a name is never a command; and the tracked dictionary and stream disappear only when the last array copy is freed.